The paper dialog's settings (which key each text box holds, and whether it sits on the 40-question or the 20-question page) are listed twice: once in the dialog and once in the command-line "paper" command. There the valid keys and the usage-error text are also typed out by hand. The two lists can drift apart. The dialog should be the one place that defines them, and the command line should follow it.

Today the PrintForm constructor builds fields_ inline. Each of the thirteen entries pairs a TextBox with a settings key, a page, and a hand-set "checked" flag, which is true exactly for the seven 40-question boxes. The CLI keeps its own kPaper40Keys and kPaper20Keys arrays. Those drive PrintPaperValues and the known-key check in Paper, and the error message spells the keys out as a literal string. If a key is renamed or a box is added, the two places disagree silently.

I'll make a public static constexpr kSettings in the class: thirteen {key, page} entries in TextBox1..TextBox13 order. A constexpr table can't hold member pointers to this object's boxes, so I keep Field and build it in MakeFields. That function zips the box pointers with kSettings and derives checked as page == kPage40, so the flag can't disagree with the page. MakeFields runs in the member initializer. It only takes the boxes' addresses, which is fine even though fields_ initialization order matters. The CLI then filters kSettings by the current page for printing. It checks keys with none_of and builds the key list for the error from the table, so it should still read " No Qs As ..." in the same order. A test should pin down the printed values per page and the exact usage-error text for an unknown key.